In the wizard, a user who ticks only the failure notification message gets no pop-up when the job fails. The client pop-up channel should be on whenever either the success message or the failure message is chosen, so a failure message set by itself actually reaches the user.

In CopyControlsToRecord, s.UseClientPopup comes only from chkUseNotifyUser_, the same box that feeds s.UseSuccessClientPopup. s.UseFailureClientPopup is read separately from chkNotifyMessageOnFailure_. If only the failure box is ticked, the record has the failure flag set but the overall pop-up channel off. The channel probably gates both messages, so the failure message never appears. The fix is to set UseClientPopup from either box, a logical OR of the two checkboxes.

I am keeping the per-message flags as they are. I could instead add a third "enable pop-ups" control, but the two boxes already say what the user wants. Deriving the master flag from them means no extra setting can drift out of step.

Two points still need a look. First, whether the reverse path, which copies the record back into the controls, relies on UseClientPopup in a way that now misreads failure-only records. Second, whether other places build this record the same way. A test should cover all four combinations of the two boxes, and especially the failure-only case, which should give UseClientPopup true and UseSuccessClientPopup false.